When a UPS feeding this server fails, the cluster shutdown request goes to every server that UPS feeds. That includes servers that still have enough healthy UPS units of their own and could keep running. They get switched off for nothing. The request path can only address "all servers of one unit", so it cannot tell a cut-off server from one that keeps its power. The request step should work on exactly the set of servers the failure leaves without power, and still report whether all of them have followed.

Today `YrserverRequestUnit(u, code)` takes a UPS unit index and works out its targets itself through `FedServers(t, u)`. For each such server, it skips this server when it is in the set and skips records already powering off, already at the sub-code, or without a request address. It builds the messages while the caller's lock is held and sends them through `SendUnlocked`. Then it marks each record with `NoteRequestSent` or `SendError`, and returns 1 only when `CountNotFollowing(t, u, code)` finds nobody still running. `CountNotFollowing` also re-derives the server set from the unit. `YrserverRequest(index, code)` just forwards to the unit version with the server's first unit.

The caller's decision is now moving. The power-fail handling will compute which servers are actually cut off, by tallying the healthy units each server keeps once the failing group goes. It needs to hand that list down, and a unit index cannot express it. So the request code has to accept an explicit server list. Both the sending loop and the follower count have to use that same list, or the function would wait on servers it never asked.

I'll move the body into an internal `RequestServers(const std::vector<int>&, int code)` and change `CountNotFollowing` to take the list instead of the unit. The lock discipline stays as it is: mymutex is held on entry and on return, and is released only around the send. `YrserverRequest` keeps its current meaning by passing `FedServers(t, srv.snmp[0])`. The public entry becomes `YrserverRequestServers(const int*, int count, int code)`. A pointer-and-count form fits the operations table the caller goes through, which passes `servers.data()` and a size. I could keep the unit entry and add a filter, but then the "who is cut off" rule would leak into this file. Keeping the list-driven core with one thin wrapper per entry point is simpler.

Some edge cases matter. A null pointer or a negative count gives an empty list. Entries that fail `ValidIndex(..., kMaxServers)` are dropped. The loop also stops after `kMaxServers` entries, so a wrong count can't run away. An empty list sends nothing, counts zero not-following, and returns 1. The caller short-circuits empty lists anyway, but the function should still behave sensibly on its own. The old `ValidIndex(u, kMaxSnmp)` guard goes with the unit parameter; `YrserverRequest` already validates `srv.snmp[0]` before using it. I don't deduplicate the list here, because the caller's list is built without repeats. A duplicated entry would probably be messaged twice, since the messages are built before any marks are written.

Other pieces need touching too. The header declaration of `YrserverRequestUnit` needs replacing, and the ops table entry has to become the `request_servers` slot the caller uses. Any remaining caller of the unit variant needs a look. Test doubles that stub the old entry will need the new signature.

A test should pin down several things. Only the listed servers receive a request, so a server fed by the same unit but left off the list gets nothing and is ignored by the follower count. This server is skipped when it is in the set. Invalid indexes, a null pointer, and an empty list are handled as described, with the empty case returning 1. The return value tracks the listed servers' run flags. `YrserverRequest` still addresses the full set fed by the server's first unit, exactly as before.